The grid context menus and their actions have object names that are arbitrary and inconsistent. The menu names flip the table and game order relative to the grid ("pmLCSWeapons" for "GridWeaponsLCS"). The Copy and Paste items are called things like "Copy1", "MenuItem5" and "MenuItem6", and these can only be looked up through a hand-kept table. Anyone finding these objects by name, such as tests or automation, has to memorise that table. The menus should be named predictably from their grid, and each action should have one clear name that is the same in every grid.

Right now `TableGrid::menuName` builds the menu name by pulling the grid name apart. It takes "Grid" + table + game, strips the prefix and the game suffix, and rebuilds the result as "pm" + game + table. Then `setUpMenu` calls `nameMenuItems`. That function searches `kMenuItemNames` for the menu's name and gives the Copy and Paste actions whatever names the table lists: "Copy1"/"Paste1" for LCS handling, "MenuItem5"/"MenuItem6" for VCS handling, and so on through "MenuItem14". The other actions already use fixed names, "PasteAsBlock", "FindRow" and "TakeFromOtherFile", but in a different capitalisation style.

The trouble is that the names have no pattern. The string slicing in `menuName` silently depends on the grid name's layout. The lookup table is a second source of truth that has to stay in step with the menu names. If a menu name ever misses the table, its Copy and Paste actions get no names at all, and nothing reports it.

I'll derive the menu name by appending "Menu" to `gridName(grid)`, so "GridWeaponsLCS" gets "GridWeaponsLCSMenu". Each action gets one constant name shared by every grid: "copyAction", "pasteAction", "pasteBlockAction", "findRowAction" and "takeFromOtherAction". Per-grid action names serve no purpose. An action is always found under its own menu or grid, so the parent already tells grids apart. That lets me drop `MenuItemNames`, `kMenuItemNames` and `nameMenuItems` completely. The string-slicing version of `menuName` suggests keeping a "pm" prefix with a cleaner derivation, but that still needs the game text and index arithmetic. A suffix on the grid name needs neither and can't go out of step.

Identical action names in different grids could matter if something looks an action up from the top-level window with `findChild`. It would then get whichever grid's action it meets first. Tests should search from the grid or the menu, as this one does through `named.findChild`. Other callers that search from the window need a look. Renaming the pasteBlock, findRow and takeFromOther actions also breaks any lookup by the old strings. I also need to check that nothing else calls `menuName` expecting the old "pm…" form.

Other tests that find widgets by object name need updating to the new names. The window save tests and the shared fixture use names like the "Dontsave…" actions, "btnSave", "PageControlMain" and "Textures". Those are being renamed in the same pass to descriptive camelCase names, and their lookups have to follow.

In this test, the table of eight grids shrinks to pairs of grid reference and grid name. For each grid, the test should check four things. The grid's object name matches. A `QMenu` named grid name plus "Menu" exists and is the grid's `contextMenu()`. It still has five actions in the same order, with the separator and the "Find row…" entry in place. The first two actions are named "copyAction" and "pasteAction" no matter which grid owns them. The existing checks on text and Ctrl+C/Ctrl+V shortcuts stay as they are, so the renaming can't disturb the menu's behaviour.